When a document is handed off, its text is converted from UTF-8 to Latin-1 into a second buffer the size of the whole input. For large documents that extra allocation and copy costs time and memory. The conversion should be able to reuse the input's own storage. A test should prove it gives exactly what separate-buffer conversion gives.

Today hand_off_document reads a lone text node's content in place, or else takes a copy from xmlNodeGetContent. Either way it then xmlMallocs a fresh n+1-byte buffer for the Latin-1 output. Since Latin-1 never takes more bytes than UTF-8, the owned joined text can be converted where it lies. That means always owning the text. For a run of text and CDATA nodes I join them into one buffer of the final size. Anything else still goes through xmlNodeGetContent. This leans on utf8_to_latin1 tolerating out == in, so its header should promise that no byte is written before it has been read.

The test has to pin that promise down on input that actually exercises it. I build a long string that mixes ASCII runs of varying length (0 to 10 'a's) with two- and three-byte sequences and stray continuation bytes 0x80–0xBF. That way any fast ASCII path and every shrinking path gets hit at shifting offsets, where a write could run ahead of the read. I convert a copy in place and compare it to convert(text), which uses a separate buffer.